The feature modules that hook commands onto the main catalogue each take a `Catalogue *` parameter, but they don't agree on what to call it. Some helpers, such as `editSettings` in the lending part and `writeCsv` in the exchange part, already call it `main`. The `attachCommands` entry points, and all of the reports helpers, call it `window`. That clashes with `ownerWindow()`, which returns the real top-level window. Readers trip over expressions like `window->ownerWindow()`. Every place that takes the catalogue should use the one name `main`, and behaviour must stay exactly the same.

In the reports part, every helper takes the catalogue as `window`. That covers `textsOf`, `selectedTitle`, `allTitles`, `listPageOf`, `detailPageOf`, `print` and `save`, as well as `attachCommands` itself. Through that pointer they reach `titleModel()`, `messageText(...)`, `selectedRow()`, `paths()` and `ownerWindow()`. The last one is the trouble: `window->ownerWindow()` reads as if a window owned a window, which hides that the parameter is really the `Catalogue` facade and not a widget. Other modules already name this same pointer `main`, so the codebase holds two names for one concept.

The fix is a pure rename of the parameter and of the lambda captures, from `window` to `main`, across reports, about, dialogs, exchange and lending. The declarations in the corresponding headers change too. I considered a more descriptive name such as `catalogue`. I went with `main` because it is already the established name in the helpers that didn't use `window`, so this converges on the existing convention rather than adding a third name. A name like `main` inside a namespace is not a conflict with the global `main` function. It is an ordinary parameter name, and it shadows nothing that these functions use.

The rename has to be complete inside each function body, because a single leftover `window` would fail to compile. That is a useful check in its own right. The lambdas capture by value with `[main]`, which keeps the same pointer-copy semantics as `[window]`, so lifetime behaviour is unchanged. In the dialogs part, the capture list `[main, panel]` keeps `panel` as it is.

Some lines get shorter, so I'll re-run the formatter. In `save`, the `exportReport` call now fits its arguments differently. In about, the `openHelp` call collapses onto one line. The continuation lines of the `onCommand` calls for `ExportList` and `ExportDetail`, and the `showHistory` ternary in lending, shift by two columns because the receiver name is two characters shorter. These are layout changes only.

Beyond the sources, the header declarations of `attachCommands` in about, dialogs, exchange and lending need the new parameter name so that they match the definitions and the documentation comments. The reports header probably declares `attachCommands` too, and I'll check that it's updated. I also need to look for any remaining `Catalogue *window` parameters elsewhere in the project. Any caller that passes the catalogue is unaffected, since parameter names aren't part of the signature.

As for tests, there is no behavioural change to pin down. The existing tests should still pass unchanged. If there are tests that trigger the report commands, they keep guarding the observable behaviour. Printing or exporting with no title selected should still show the "no title selected" message and produce no report. The list page should still contain only the rows that the filter lets through, in display order. The detail and lending-sheet pages should still be named after the selected title. A clean build with no leftover references is the main check.